Making the turned image of every label from scratch is slow when a view holds many labels. Each label sets up its own painter and font, and that costs more than writing the text. Labels drawn one after another in the same font should share that setup. Every image must still match, pixel for pixel, what writing the text in its box and turning it would give. This has to hold for every character, for tabs, for line breaks, for characters another font fills in, and at every zoom.

Today MakeLabelBitmap writes each text at (0, 0) and turns its pixels, and every call builds a fresh painter and font. I plan to add a maker bound to one font. It keeps a single white scratch image and one painter for as long as it lives, and it takes the measured width from the caller. To go faster it writes from the baseline rather than into a box. That is only right when the text is one line of characters the font holds itself. A substituted font's taller height could move the baseline in box layout, and a tab or line break lays out differently. So the maker has to check each character. It caches that answer for characters below 0x180, where most label text lies, and falls back to box writing otherwise.

The risk is small pixel drift, so the test should compare the maker's output exactly with the existing rule-based turning, TurnedByTheRule. I feed it every printable character from 0x20 up to 0x180, skipping 0x7F to 0x9F, in runs of seven. I add tab, newline, CJK, Hebrew, a combining mark and an emoji. I also put a long text before a short one, so leftovers in the scratch image would show up. Each text is tried at two angles, at zooms 2, 4 and 8, and in two label fonts. Each font gets one maker, reused across all texts.